The audio conversion tests, and other test sources that change alongside them, no longer match the layout the project's code formatter produces. Lines are wrapped at a narrower width than the formatter now allows, long brace-initialised test cases are packed unevenly, and a few tables carry hand-aligned padding the formatter does not keep. The result is noisy formatting churn whenever someone runs the formatter, and inconsistent reading across test files. The test sources should be brought into line with the current formatter output, with no change to what any test checks.

The converter test file is laid out for a narrower line width than the formatter now uses. The `SampleFormat` widths table in `SampleWidthsMatchTheFormatTable` has an extra space after some entries to line up columns by hand. In `DownMixesEachFrameToItsMean`, three `MixCase` entries, `stereo_i16_extremes_nearly_cancel`, `partial_frame_is_ignored` and `sixty_four_channels_one_loud`, are split at arbitrary points with several fields still packed on each line. The failure message in `expect_matches_reference` is broken in the middle of the `<<` chain, so the `expected[j].value` operand dangles on its own aligned line.

The cause is not a bug in the tests. The formatter configuration and the files have drifted apart. Running the formatter produces a different layout, and I would rather commit that layout than keep fighting it on every edit. The same drift shows up in the transport tests that change alongside this file. There, calls such as `Transport::from_configuration` and the `PreparedOperation` initialisers wrap well short of what now fits, and the `from_configuration` calls get rejoined.

I am adopting the formatter's output as-is rather than adjusting the configuration to preserve the current hand layout. A braced initialiser that fits stays on one line. A `MixCase` row that does not fit goes one element per line, which is what happens to the longer `MixCase` rows. I prefer that to the present half-packed style: each field (name, format, channel count, bytes, expected output) sits on its own line and is easier to scan. For the assertion, I break before the first `<<` and keep the whole message chain together on a continuation line. That reads better than splitting the chain midway.

Every edit here is whitespace and line breaks only. The tokens are identical, so the set of test cases, their inputs, their expected values, and the `ASSERT_TRUE`/`EXPECT_EQ` conditions all stay the same. I need to check that no comment or string literal gets rewrapped. That is especially true of the case names, which likely appear in test output. I also need to check that the lambda building the 64-channel frame in `sixty_four_channels_one_loud` keeps its body intact after its enclosing entry is split one field per line. Other test files may need the same pass, and they still need a look.

No new test is called for. What matters is that the suite compiles and runs the same cases as before. The pin is that running the formatter over these files afterwards leaves them untouched.